Wayland and GNOME each carry their own hotkeys class for the same situation: no global key grabs, with the user binding keys to `spanlet --command NAME` in the desktop's configuration. Tests even keep a third copy. Unify this into one shared behaviour so the platforms stay consistent.

Today the Wayland platform falls back to a WaylandHotkeys when no hotkeys are passed in. The still-frame platform holds a gnome::GnomeHotkeys, which differs only in that it also carries the optional GNOME settings used to add shortcuts on request. The desktop shortcuts view test defines its own local ConfiguredHotkeys stub for the same route. All three report the configuration route and register nothing. I'm moving the GNOME class into the platform layer as ConfiguredHotkeys, with an optional DesktopShortcuts that defaults to null. Callers inject the GNOME settings themselves, rather than giving every platform a GNOME-specific class.

In the WaylandPlatform constructor the default becomes a bare ConfiguredHotkeys with no settings, so pure Wayland behaves as before. Whether it offered desktop shortcuts before still needs a look. I also need to update the header include and its doc comment, have the still-frame platform construct ConfiguredHotkeys with GnomeShortcuts::make, and drop WaylandHotkeys. The test's local stub goes away in favour of the real class wrapping a FakeDesktopShortcuts. The GnomeShortcuts test's route assertion on GnomeHotkeys goes too. Tests should pin down that the route is configuration and that desktopShortcuts forwards the given settings.